Saving to the Excel 97-2003 format today produces a compound file that holds only a "Workbook" stream. We also want to write the combined "Excel 97 and 5.0/95" kind of file, which carries a BIFF8 "Workbook" stream and a BIFF5 "Book" stream side by side, so that older readers that only understand BIFF5 can still open what we save. The container writer has to accept more than one named stream and lay each one out correctly. Existing single-stream saves must produce the same result as before.

The compound file writer today is built around exactly one stream. WriteCompoundFile adds up the parts and pads the total to at least kMiniStreamCutoff, so the mini stream is never needed. It rejects anything over 0x7FFFFFFF and counts the stream's sectors. It then lays out the stream from sector 0, one directory sector, the FAT and the DIFAT. The FAT gets a single chain. The directory sector is hard-wired: the root with child 1, a "Workbook" entry, and two empty entries whose colour byte at offset 67 is cleared. Nothing in it can express a second stream, and a dual-format save needs both "Workbook" and "Book" in the same file.

I will keep WriteCompoundFile as a thin wrapper that passes a single stream named "Workbook" to a general WriteCompoundStreams taking a list of name-plus-parts. A whole sector is 512 bytes and holds four 128-byte entries. One directory sector therefore fits the root and up to three streams, which is enough for this case and keeps the sector arithmetic for the FAT and DIFAT unchanged. I reject an empty list or more than three streams with an error rather than teach the writer to chain directory sectors it does not need. Each stream keeps the old rule: it is padded to at least the mini-stream cut-off, so there is still no mini FAT. The streams go one after the other, each starting on a sector boundary. I record each stream's start sector, its real byte count and its padded size. The FAT gets one chain per stream, each ending in kEndOfChain at the sector before the next stream's start. The padding written after each stream is measured against its own sector span.

Size limits need two checks. The per-stream check stays. A second check on the total sector count times kSector catches two streams that are each under 0x7FFFFFFF but overflow together. Both checks raise the existing "too big" message.

The directory tree is the delicate part. Siblings under the root form a red-black tree. Readers that validate it compare names by length first, then by uppercase text. I could build a general balanced tree, but with at most three entries a fixed shape is enough. The first stream is black and is the root's child. Each other stream is red and goes in the first stream's left slot (offset 68) or right slot (offset 72), depending on the comparison. If two streams want the same side, the shape would be wrong, so I throw instead of writing a malformed tree. For "Workbook" and "Book", "Book" is shorter, so it goes left. Equal names would go right; duplicate names are a caller error anyway. Entries left unused are written empty with colour byte 0, as before.

The header's sector counts and FAT locations come out of the same loop as before, so only the stream total feeding it changes. The header comment needs to describe the new entry point. The BIFF side probably needs its own work to produce a BIFF5 "Book" stream; the globals are already being split into a dialect so the fonts, formats, XFs and sheet names can be written either way.

Tests should write a single-stream file and check it reads back as before. A "Workbook" plus "Book" file should read back both streams byte for byte through CompoundFileReader, with separate FAT chains and the right start sectors and sizes. "Book" should sit in entry 1's left slot with colour red. Two streams, one shorter than the cut-off and one spanning several sectors, check the padding. An empty list or four streams, and three names that fall on the same side, must each throw.